The character brain and the decision utilities each carry their own private copy of "find the other team" and "list a team's actors". Both copies scan the match's global list of sides, and they already disagree. The brain's copy, given no team, hands back whichever side it finds first instead of nothing. The brain also asks "who is my opponent" sometimes from its cached team and sometimes from its character's team. I want one source of truth for a character's opponents and a team's actors. That keeps pass targeting, snagging, header and come-out decisions consistent.

Today the brain file has an anonymous-namespace `OpponentsOf(const Team*)`. It walks `ActorSurroundings::sides` and returns the first non-null side that differs from the team passed in. Next to it, `ActorsOf` loops over `GetPlayerCount()`/`GetPlayer(i)` and collects the non-null actors. The utility file has its own `OpponentsOf`. That one at least checks `team &&`, so a null team yields null. The brain's version has no such check: with a null team, every non-null side satisfies `side != team`, and the first one comes back as the "opponent". The call sites also vary. `CanReachHeader` and `CanComeOut` go through `m_character->GetTeam()`, while `PassNow` and `PassSnagOrSwitch` use `m_team`. Nothing in the code shows those two always agree.

Character already answers `Opponents()`, since the utility code can call `candidate->Opponents()`. So the right fix is to route everything through the character, not to repair one of the duplicate scans. I'll add a private const `Opponents()` to `CharacterBrain`. It returns `m_character->Opponents()`, or null when there is no character. I'll declare it in the header with a forward declaration of `SoccerTeam`. Then all five call sites use it, which gives one definition of "the other side" and removes the mix of `m_team` and `m_character->GetTeam()`. `ActorsOf` shrinks to a null-guarded call to `team->GetActors()`. Rebuilding the vector by hand duplicates what the team should own. I still need to check that `GetActors` skips players without an actor the way the old loop did.

In the utility file I delete the local `OpponentsOf`. `IsConstrainedToArea::Evaluate` becomes `candidate->GetTeam() ? candidate->Opponents() : nullptr`. I keep the explicit team guard so a teamless last defender still sees no opponents and falls to the "no holder" branch returning 1.0f, as before. Whether `Character::Opponents` already handles a null team itself is worth checking, but the guard keeps the behaviour plain either way.

Edge cases: outside a match, or without a character, the brain's `Opponents()` returns null. Every caller already tolerates a null `other`: `CanReachHeader` skips the possession check, `CanComeOut` returns true, and the pass paths get an empty actor list through `ActorsOf`. The one real behaviour shift is the teamless brain that used to pick an arbitrary side. That case should now see no opponents.

For tests, the brain and team-orders fixtures each repeat the same pitch, home/away, cast and `GiveBallTo` setup, and the decision fixture repeats the cast. I'll probably fold that into a shared character kick-about fixture so new cases are cheap. A test should pin down that a field player's pass and snag decisions react to the actual opposing holder, and that the last-defender utility reads the opposing side's ball holder correctly.